Several user-visible copy behaviours have no end-to-end test, so a regression in any of them could go unnoticed. After a /PURGE with a file pattern, extra destination files outside the pattern must stay put and go unreported, unless /X asks for them to be listed. Attribute-only ("tweaked") changes must be recopied only with /IT. Special files such as named pipes must be skipped. /FP, /TS and /BYTES must show the full source path, the timestamp and the raw size. The last-access age limits also need pinning down at the selection level.

The Program fixture runs the real binary against a source tree and checks exit codes, output and the destination, but it says nothing yet about extra-file reporting, tweaked files, special files or the /FP, /TS and /BYTES columns. These are places where a small change in the selection or logging code could quietly change what users see. So I want each one covered from the outside, judged only by exit code, output text and what is on disk.

For extras, I copy with "*.txt", then put notes.doc and old.txt in the destination. Running "*.txt /PURGE" should return 2, delete old.txt, and not mention notes.doc, because it lies outside the pattern. Adding /X should give code 2 again, print "*EXTRA File" with notes.doc, and still leave notes.doc in place. For tweaked files, I chmod the source a.txt to 0600. A plain rerun should return 0 and leave the destination mode as it was. /IT should return 1, print "Tweaked", and carry the 0600 mode across. Comparing the mode checks that the attribute really moved, not just that a line was logged.

For special files, a FIFO at sub/pipe with /E should not show up in the destination while sub/c.txt still does, and the run should still return 1, so the pipe counts neither as a copy nor as a failure. I should not open or read the pipe, since that could block the test. For the output columns I turn off the header, summary and progress so the file lines are easy to search. I look for a tab-padded 4096, the full source path of k.bin ending the line, and "2020/09/13 ", which is probably a.txt's fixture time.

Apart from this, the selector's last-access limits need a unit test. With maxLastAccess 10 and minLastAccess 2, and mtimeNs held at 0 so only atimeNs counts, a file accessed 5 days before a fixed now should pass, 11 days should give TooOld, and 1 day should give TooNew. The fixed now keeps the result from depending on the clock.